When an error concerns a particular file, the error box shows only the message, so the user cannot tell which file failed. The file's name should appear in the box too. Separately, the program start always runs the update check, and callers cannot switch it off.

Today showErrorBox takes only the exception and builds its text from errorBoxText(error.what()), a full stop appended when the last character sorts after ".". For a conversion failure on one of several ticked files, that message leaves the user guessing which file it was. I will give showErrorBox an optional file argument, a UTF-8 std::string that defaults to empty. When it is non-empty, the box shows the file on its own line above the message. Keeping the default means every existing call, such as the bad-settings value and the refused run, keeps its current text. Taking a std::string in UTF-8 keeps the same encoding path through QString::fromUtf8 and needs the string include. The run-button caller probably passes the failing job's display name.

runProgram always creates TForm3, and that creation starts the update check. I will add an updateCheck parameter and call Form3.FormCreate() only when it is true, so a caller such as a test can start without the network worker. Every caller of runProgram must now pass the flag, probably main included. Tests should cover three things: with an empty file the text is unchanged, with a file it appears as the first line followed by a newline, and with updateCheck false no check starts.